The web canvas converter keeps its own edge-style damage rectangle (left, top, right, bottom). The rest of the host is moving to a shared frame type whose damage rectangles are origin-plus-size. The web host is being moved onto the shared run loop, where each present hands it a frame with the screen and its damage. Today that host would have to translate every rectangle into the converter's private form on every frame. The converter should take and return the shared rectangle type directly and keep its current behaviour: clipping to the screen, dropping empty rectangles, and a full repaint on a size change.

Today `CanvasPixels::update` takes a vector of `DamageRect` with edges. It clips each one with `max(0, left/top)` and `min(width/height, right/bottom)` and skips it when `right <= left` or `bottom <= top`. It then converts those rows and returns the clipped rectangles. The web host builds those rectangles itself from the `RECT`s that `winsys::takeDamage()` returns. Once the host presents from a frame, the damage already arrives as `PixelRect` (x, y, width, height). Keeping a second rectangle type inside the converter would only force a copy and an edge conversion per frame, so I am dropping `DamageRect` and using `PixelRect` throughout.

Because the input is now origin-plus-size, the clipping has to compute the far edges. I clamp the start to 0 for `left` and `top`. For the size, I take the smaller of the screen bound and `x + width` (or `y + height`), then subtract the clamped start. Zero or negative widths and heights, rectangles entirely past the right edge, and rectangles that end at or above row 0 all come out with a non-positive size. I rely on `r.empty()` to drop those, so I still need to check that it treats any non-positive width or height as empty. `convert` then walks from `r.y` to `r.y + r.height` and copies `r.width` words from `r.x`. This is only valid because every rectangle it sees is already clipped and non-negative. The size-change path stays the same apart from the type and still returns one whole-screen rectangle.

I take the damage as `std::span<const PixelRect>` so the host can pass whatever the frame holds without building a vector. The catch is that a braced single element no longer converts, so callers and tests must pass `std::vector{...}`. An empty `{}` still works. The JS side still wants edges, so the host turns the returned rectangles back into left, top, right, bottom only when it fills `rects_` for `zf_js_present`.

The tests need their edge literals rewritten as sizes while expecting the same outcomes. These cover a rectangle hanging off the top-left, one running past the bottom-right, a zero-width and a negative-width case, one entirely to the right, and one ending exactly at row 0. The first-picture, damage-only and size-change tests should still check the pixels inside and outside the damage.